Status codes in the analysis results, such as document.Table.StatusCode, are bare integers. Tests compare them against magic numbers like 0, 45, 47 or 37, which says nothing about what went wrong. Callers and tests should be able to name the outcome they expect, for example "ok" or "missing count", and not depend on raw numbers.

In this test file, two checks still compare document.Table.StatusCode to 0. One is the branch test for assumption checks. The other is the test where three nonparametric columns reach Kruskal-Wallis and Friedman. Once StatusCode becomes a scoped enumeration, comparing it to a literal 0 probably won't compile, since a scoped enum does not convert implicitly to an integer. Even if it did, the intent would stay hidden. So both checks should compare against the named Ok value, and the rest of each test stays as it is.

I'm using named enumerators rather than integer constants because the other tests are moving the same way. The contingency, correlation and multiple-regression tests swap 45, 47, 37, 38 and 39 for named codes, and InvalidOperationCode becomes TStatusCode::InvalidOperation. The point of these tests stays the same: a successful run leaves the status at Ok, and the report lines are still checked. The values behind each name still need a look, to be sure Ok still means the old zero.